When the outdoor or room air passed to the cooling-cycle solver holds a value that is not a number (pressure, dry bulb, enthalpy or humidity ratio), the solver should not report a cycle built from a made-up state. It should report no solution. The coil line intersection should also refuse a state whose pressure is not finite, so callers are not handed a meaningless point.

The psychrometrics library now checks its inputs before working out a state. A call with a non-finite pressure or value fails with a not-finite status and gets no answer (NaN). Before that, it could settle on some substitute state. The cycle solver's steps call into that library, and a NaN coming back has to show up as a failure, not flow quietly into the cycle. Following the header, the steps throw std::domain_error when the library has no answer, and Solve catches that and sets status 8. LineIntersection also throws when a's pressure is not finite. I am keeping the existing "No solution.." path rather than adding a new status, because the zero-load case already reports a failure that way.

The test should try NaN in each of pressure, dry bulb, enthalpy and humidity ratio of the outdoor air, one at a time. It reaches them by offset from Pressure, which I assume are the struct's leading fields; that layout is worth confirming. Each case should expect csException and the text "No solution..". It should also check that LineIntersection throws std::domain_error for a NaN pressure. I need to include stdexcept for that.